Saving a CSV table, writing a profile entry and writing the status file each replace files in their own way. Their failure messages give no reason from the system. Saving should replace files by one shared rule that keeps the old file whole on failure. Errors should carry the platform's reason, so users can tell why a save failed.

Today SaveTableToFile uses a detail::FileReplacer. It creates a new file beside the target, writes each row as one line, flushes it, then commits by renaming. Each step throws a bare StoreError: "Cannot create file %s" for create and commit, "Stream write error" for write and finish. No platform error code goes with it. Other code, such as WriteProfileString and WriteStatusFile, calls ReplaceFileBytes instead, so files are replaced under different rules. I want one ReplaceFile in base that returns an outcome naming the failed step and carrying the error. The saver builds the whole content in memory, calls ReplaceFile once, and maps Create to kCannotCreate and Write to kWriteError, both with outcome.error.

The header comment has to say this. The old "one write per line" and "new file beside the target" wording goes away. In its place the comment points to ReplaceFile: a plain write only where allowed, mode and owner kept, the old file whole after a failure. It also names the reason carried with each error. The rule about a pending change not being written stays. Tests should cover three things: a failed save leaves the old bytes untouched, a read-only target gives "Cannot create file" with its errno, and CR LF line endings and the escapes are unchanged.